Some sentences are never heard. With the flite voice on Qt 6.4, "I usually get up at six in the morning." goes silent: it is cut off as soon as it has been synthesised, and this happens every time, at both normal and slow speed. Only particular sentences are hit. "I have a pen." plays fine, which hides the problem. Pupils need to hear every sentence in full, at either speed. The speech tests should catch a sentence being cut off like this, and not only check that speaking starts and later ends.

The current test says "I have a pen." at normal rate. It waits for the Speaking state and then for Ready. A sentence that flite cuts off the moment it is synthesised still passes: the state reaches Speaking briefly, falls back to Ready, and both checks succeed. The cause is in Qt 6.4's flite plugin. When flite ends a sentence with an empty piece of sound, the plugin treats the zero-byte write as a broken stream and stops. Which sentences this hits depends on the frame count, so the rate matters as well.

The fix goes in the speech module. I keep the sentence and its rate. On errorOccurred I say it again a little slower: rate plus kRateStep times the try number, up to kTries tries. The small change in rate shifts the frame count and cannot be heard. I considered changing every sentence's rate up front, but that only moves the problem to other sentences. Between the cut and the next try the sentence must still count as speaking, hence the retrying flag, which clears once the engine reports Speaking again. say() will probably need to reset the stored sentence and the try count each time it starts a new sentence; I still need to look at that.

For the test, I turn sentenceIsSpokenToItsEnd into a data-driven test. It has three rows: the short pen sentence and the morning sentence at normal and at slow rate. Each row waits roughly half the sentence's length and then requires that Speech is still Speaking. That check is what catches the silent cut. The waits come from flite's durations: 1.1 s, 2.8 s and 5 s. The final wait for Ready keeps its generous timeout.